The data table for the countdown test in this file does not follow the project's formatting rules. Braced initialiser lists are written with no space after the type, as in QList<qint64>{...}. Rows are broken across lines by hand, and the breaks are uneven: some rows that fit on one line are split, and one row overruns the line. Other test files are being brought into line with the same layout. This file should match, so the formatter reports nothing and later edits to these rows produce clean, readable changes. No test behaviour should change.

The data function adds a column named countingDown. It defines day and year9999, then builds rows such as "dates agree", "a stale date, last", "stale dates, one apart" and "upcoming draw in the past". Each row streams a QList<qint64> of answer times, an upcoming draw time and a bool. The values are correct. Only the layout is wrong. Every list is written as QList<qint64>{...} with no space before the brace, which the project's formatting no longer uses. The line breaks are uneven too. "a stale date, last" and the three "upcoming draw" rows are split even though they fit on one line. "stale dates, one apart" keeps its name and list on one over-long line and pushes the draw time onto a continuation aligned under the stream operators.

I am reformatting this block to the layout the other test files are taking. A space goes between the type and the brace, so each list reads QList<qint64> {...}. A row goes on one line when it fits. When it does not, the row name stays on the newRow line and the whole stream chain moves to an indented continuation, not onto operator-aligned wrapping. I am running the project's formatter over the block rather than tidying by hand, so the result matches what the tool will enforce. I am also keeping the rows that are long enough to wrap, such as "a stale date once" and "a day back, confirmed", in the same continuation style, so the table stays uniform.

The risk is changing data while moving tokens. Every row must keep the same name, the same list elements in the same order, the same draw-time expression (start + 200, year9999, start + day, start - 3600) and the same expected bool. No rows are added or dropped. The existing test is the check: its rows and results must stay exactly as before. A formatter check on this file should then come back clean.